The detail-store tests reopen detail output on the process-wide system tables rather than on the tables of the run they set up. This hides which run's state the store sees and keeps the global accessor in use. The tests should take the tables from their own run.

In the DetailStore tests, a DetailRun is built with kStorePoints and kNodes. open_detail_output is then called with system_tables(), the global accessor, and not with the tables that belong to the run. The second-run test and the already-open test both do this. Other tests are moving off the global accessors. The design-record fixture now passes dir_.run().tables and dir_.run().streams. The concrete test reads scratch.run().results.lkom instead of result_files(). list_code() is being dropped from the run header. Keeping system_tables() here would leave these tests tied to whatever current_run() resolves to.

The fix is to use run.check_run().tables, the CheckRun that DetailRun exposes. Whether that is the same object the global returns while the run is in use still needs a look at DetailRun. If it differs, the behaviour under test could shift. The expectations should stay the same: a second list replaces the first, a later write does nothing, and detail_output_on() goes false when the store is already open.